The headers sit in flat common, compat, cloud, recorder and server directories, and it is hard to tell what each one is for. We want them sorted into subdirectories by role, such as settings, threads and wire protocol, with every source file's includes kept compiling after the move.

This file, probably the NAT connect implementation, includes its headers by flat paths. Examples are cloud/CNATMessage.h, cloud/NATEncrypt.h, common/CRegistry.h, compat/Events.h and recorder/CSimpleSocket.h. Those headers are being regrouped. The socket and message-framing pieces go under recorder/wire, and CNATMessage and NATEncrypt go there too because they are part of that wire format. Settings and registry go under common/settings, MacAddress under common/system, thread primitives under compat/threads, and Logger under compat/system. Once the files move, the old paths no longer resolve, so every include has to be rewritten. I keep the cloud/CNATConnect.h and cloud/COrvexConnectDVR.h includes as they are, since those headers stay in cloud.

I am not adding forwarding stub headers at the old paths. That keeps the layout free of duplicates, and the build will catch any include I missed. The same renaming has to be done in all the sibling files: NAT traversal, CSimpleSocket, RecordMessageFraming, CLiveStream, the HTTP daemon, the remote session files and two more files that include cloud/NATFunctions.h. The build files and include directories probably need a look as well. The real check is a clean full build with no stale paths left, found by grepping for the old prefixes.